The benchmark programs each carry their own copy of the code that times a piece of work and of the code that fills out the nine picture files: take any files named on the command line, then generate 6000 x 4000 JPEGs for the rest. These copies already differ, for example in how arguments are collected. I want one shared place for this so every bench measures and prepares its inputs the same way.

This bench defines its own millisecondsOf in an anonymous namespace, using QElapsedTimer nanoseconds divided by 1e6. It builds its picture list from arguments.mid(0, LastUserSlot) and then writes slotN.jpg files into the QTemporaryDir with photoLikePicture(6000, 4000, slot) at quality 92. The compose bench repeats the same timer and the same filling loop, but it gathers paths from argv with its own cap. The keystroke bench already includes BenchPictures.h. I am moving photoLikePicture, the timer and a benchPictures(named, count, folder) helper into one inline header, BenchSupport.h, and every bench includes it in place of BenchPictures.h. Here that means dropping the local timer and calling benchPictures with the arguments list and LastUserSlot. medianOf stays where it is and now uses the shared timer.

The helper truncates named to count itself, so callers can pass every argument. Generated files are now called pictureN.jpg instead of slotN.jpg. Nothing should depend on those names, but that still needs a check. The folder has to outlive the returned paths, and it does, because it is still a local in main. A quick test: call the helper with none, some, and more than count names. It should always return exactly count paths, with the named ones first and in their original order.